The hub now defaults to per-site FTP folders and to token-form requests, but the test harness that starts a hub can only run it with the old shared FTP home. Tests need a way to drop a setting and fall back to the hub's default. They also need to run a hub whose per-site FTP logins the test FTP server checks against it. Without this, the new defaults cannot be tested end to end.

Today HubProcess keeps a map of "group/key" settings that is written as the config before start(), and `set` can only add or overwrite entries. Most existing tests depend on the shared FTP home and the address-window auth. So I make "ftp/layout" = shared and "auth/address_window" = on the constructor defaults. A test that wants the hub's real defaults then needs `unset` to remove a key, rather than guessing the default's value.

For per-site FTP, `serveSiteFtp()` reads ZT_TEST_FTP_SITES and ZT_TEST_FTP_AUTH_HUB and returns an empty string if either is missing, so the test can assert that the services are running. It empties the sites folder and its ".hub" sibling, deleting real directories recursively and only removing symlinks. It then sets the per-site layout, the FTP home, and uid/gid taken from nobody/nogroup, falling back to 65534, since the config rejects ids below 1. It writes the config and registers the ztrephub binary plus the config path so the FTP server can authenticate against this hub. I keep that registration path in a member so the destructor can delete it after stop(). The exchange test should check that a change still travels when each site logs in with its own credentials.